Ad category links built from update data take the server's category page address and name as raw bytes. A Latin-1 address or one containing spaces ends up as broken UTF-8 or an unencoded href. A Latin-1 category name also shows as mojibake. Category links and names should come out the same way as result-list links and text, with unsafe bytes percent-encoded and names shown as valid UTF-8.

Right now AdvCategoriesFromUpdateData trims each category name and takes data.GetCategoryPageUrl(name) as it is. It swaps the URL for "#" when the URL is empty or IsLinkableAddress rejects it, and passes the name through unchanged. That filter only checks the scheme. It does nothing about bytes past ASCII, spaces or controls, and nothing converts the name's encoding. BrowserAddress now percent-encodes those bytes and already carries the scheme rules, returning "" for anything it won't link. So I'll route the page URL through it and keep "#" as the fallback when the result is empty. The name goes through DisplayUtf8, the same as the subject in GenerateListPages.

I'll swap the HtmlEscape include for ResultTable.h. It's probably worth checking that nothing else here still uses HtmlEscape. BrowserAddress also adds "http://" to schemeless web addresses, which is a small behaviour change for category links. A test should pin a Latin-1 page URL encoding to %E9 and a "javascript:" page falling back to "#". It should also check that a Latin-1 name comes out as UTF-8.